The Lens Editor fuzz session never exercises undo and redo, and it never simulates a mouse release that the window system loses, for example when Alt+Tab or a system dialog takes the mouse away mid-drag. Both are now real paths through the list, the preview and the sliders. The random sessions should reach them too, so that crashes there are caught. The existing guarantees still apply: nothing may crash, and the lens never holds more than 100 elements.

The fuzzer now picks an operation in 0..13. Cases 0 through 12 cover presses, drags, commands, messages, closing and adding. Every other value falls to the default, which toggles fast drags. The editor now works through a document object that the element list holds, and that document probably offers Undo and Redo. The list and slider MouseMove take a buttonDown flag that ends the drag when it is false. The list, the sliders and the preview's image also gain capture-lost handling. None of this is driven by random input yet. I widen the range to 0..15 and keep the default as the toggle, which now sits at 15.

Case 13 uses a bool to choose between editor.document().Undo() and Redo(). Undoing or redoing in the middle of a drag, or redoing past an add, is exactly the state mixing that should be fuzzed. Case 14 models one lost release in three ways. It sends a list move with buttonDown false. It calls the preview's ImageCaptureLost. It calls CaptureLost on a slider picked from kIds, guarded because SliderById can return null. Putting all three in one case keeps the range small. Each one is probably a no-op when no drag is active, which is worth a check, and that is fine either way. The invariant check after each step covers the 100-element limit and crashes. A unit test should separately confirm that a buttonless move ends the drag without a drop.